The test helper macro that switches to another machine, or skips the test, has its line-continuation backslashes aligned too far right. Its longest line probably runs past the project's column limit, so the formatting check flags the header. It should be laid out as the formatter expects, with no change in behaviour.

The macro BREVANTO_SWITCH_MACHINE wraps a do/while(false) block. Inside, it calls SwitchMachine() and, when that returns false, issues GTEST_SKIP() with a two-part string literal as the message. The trailing backslashes are aligned to one shared column. That column leaves three spaces after the longest line, the closing half of the skip message, so the block is probably wider than the configured limit. The right fix is to pull every backslash in by the same amount until a single space separates the longest line from its backslash. That is what an aligned-escaped-newlines formatter setting produces.

I considered shortening or rewording the skip message so the lines would fit. I am not doing that, because the message text is what people see when a test is skipped, and this is purely a layout issue. The tokens, the message wording, the condition and the do/while(false) shape all stay the same, so nothing compiles or runs differently. No new test is needed. The check that matters is that the formatter leaves the header unchanged and the existing tests using the macro still build and skip as before.